Today, starting the tool writes the configuration file, creating its folder if needed, before the command line has even been checked. Running `--help` or `--version`, passing an unknown option or giving a misspelled action still leaves a fresh config file and folder on disk and prints "Configuration written to …". That happens even when the file already holds exactly that text and nothing was written. A run that is refused should leave the disk untouched. The "written" message should appear only when a write actually took place, so the output tells the truth about what happened.

At present `load_config` does two jobs. It reads the file, or builds the configuration from the environment and defaults when the file is missing, and then it writes the result back in the start-up form, making the folder if needed. Because this runs before the arguments are parsed, `--help`, usage errors and a typo in the action all leave a config file behind. They also print "Configuration written to /cfg/portainer.conf". Even when the file already matches, the tests expect that line to be printed on each pass, despite `writes` being empty.

The cause is that reading and persisting are fused. I'll split them. `load_config` will only read: it exports entries and prints the "No … file found" note and any permission warning. It throws when the file can't be read or is refused. A new `save_loaded_config` will make the folder and write the start-up form, and the caller invokes it only after the command line is accepted. I could have kept one function with a "dry" flag, but a separate call makes the ordering explicit where the arguments are validated, and the header comment can state it plainly. The write path should share `update_configs`' behaviour. That means it should skip the write and stay silent when the text on disk already matches, and print "Configuration written to …" only after a real write. The startup test will lose its leading "written" line for that reason.

Edge cases: failures in making the folder or writing must still end the run naming the path. So the unreadable/unwritable loop in these tests has to drive both calls, and a failure from either one should count. The refused-file check should still give the usage status. The startup code and header need updating. Unknown actions now get refused with status 2 before anything is contacted or written, which the other test files reflect.

Tests should pin down the following. After `load_config` alone, no directory exists and no file has been written. After saving, the familiar two messages appear. A file that already holds the text produces no write and no output, and a later change produces exactly one write and one "written" line. Help, version and usage errors leave the files and directories empty and no log open.